The comments in Comparator::decide are hard to follow. Two separate ideas run together in one paragraph, and the comment on the lower-hysteresis condition never says why the noise threshold is twice the mark-holding power. Make the comments readable and accurate, with no change in behaviour.

In Comparator::decide, the long comment block explains two ideas in one run of text. The first is why a lower trigger hysteresis follows a weaker one. The second is how the mark is decided one lookahead ahead of the trigger, with its own hysteresis. An empty comment line between them makes them read as separate paragraphs.

The comment above the `low` condition says the lower hysteresis applies only where the tone is already present against the noise and against the mark's own power. It doesn't say how "against the noise" is measured. The code compares `here`, the window energy averaged over 2 * c.look + 1 samples, with 2 * settings_.mark_hold * c.noise_var. I'll state that this is twice the power that holds a mark, so the factor of two is tied to mark_hold instead of looking arbitrary. The code doesn't change. Nothing new needs testing; existing tests should still pass unchanged.